The scope screen accepts a cursor type, but the cursor does nothing visible. No cursor lines appear over the waveform, no time or voltage readouts are drawn, and the cursor points can only be placed with the mouse. Users need to see the cursors and their values, and to nudge the cursor points precisely from the keyboard. Arrow keys should move a point one pixel, and ten pixels with Shift held.

Right now ScopeScreen keeps the cursor type as a plain int, cursorType_. The only place that reads it is showShapeAt, which switches to a cross-hair when the pointer is inside the grid. The cursor points cursor1_ and cursor2_ are recorded from the mouse, but nothing draws them and nothing formats readouts for them. I'm replacing the int with a CursorChoice from model/cursor_readouts.h that carries both the type and the channel. setCursorType keeps its int signature, so existing callers still compile; it now casts the int to CursorType. A cursorChoice() accessor lets tools change the type and channel directly, and the change shows at the next paint. Drawing goes through the cursor_layer helpers. The lines are drawn beneath the frame, after the points are clamped to the grid. The readouts go in a drawMarks override, which returns early when the scope is disconnected or the type is None.

For the keyboard, I override keyPressEvent, and the widget needs Qt::ClickFocus so it can receive key events at all. Arrow keys move cursor2_, which is the latest point recorded. Shift makes the step ten pixels instead of one. Other keys, and arrows pressed when the type is None or the grid is empty, pass through to WaveScreen. After a move the points are clamped again so they can't leave the grid. Tests should pin down three things: the step sizes, that clamping holds at the grid edges, and that no readouts appear while disconnected.